The library's shared state objects (the control block, the status block, the temporary stream buffer, the unit block and the blank word) are spelled in all capitals, as DICTL, DISTAT, TMPBUF, DIUNIT and DIBLNK. That is the same style as the routines the host calls, such as DIINI, DIDBI and TMPWRT. Code that reads or writes the state looks like a macro or an entry point, so it is hard to tell at a glance what is a call and what is a global object. The globals should follow the project's naming for global variables everywhere they are used, with no change in behaviour.

Today the start-up tests read and set the run's state straight through capitalised globals. They check DISTAT.initialised and DISTAT.modelActive after DIINI and DIDBI. They check DICTL.itfnum, DICTL.luopt, DICTL.tempUnit(k) and DICTL.modelName after a start. They check TMPBUF.channel(kA).position in the restart test. The library code does the same: abandonDataset, anyUnitInError and abandonModel all go through DISTAT and DICTL directly. The state's type names are already in mixed case (Dictl::kModelNameCodes, for one), but the objects themselves are not.

The problem is one of reading. The host-callable routines (DIINI, DIDBI, TMPWRT, DBLOCK) are spelled in capitals because the host calls them by those names. The globals share that look for no such reason. A line like "DISTAT.raiseErrorFlag(kB, kUnitFlagModel)" next to "DIINI(...)" gives no hint that one is a mutable object and the other is a call. Capitals also usually mean macros in C++, which these are not. I want the objects to carry the g prefix that marks globals, as gDistat, gDictl, gTmpBuf, gDiunit and gDiblnk. The entry points keep their capital names, since that is how the host calls them.

I could keep the old spellings as reference aliases or macros beside the new names. That would let call sites move across bit by bit, but it leaves two names for one object, which is the very muddle I want gone. Accessor functions would hide the globals, but they would change every call site more deeply than this needs, and the tests assign whole blocks ("gDictl = {}"), which plain objects allow. So I do a plain rename of the declarations and definitions and every use, in the library and in the tests. DBLEVL and DIKEYS keep their capital spelling in these files. Whether they should follow later probably needs a separate look, because DBLEVL seems to belong to the database side.

The rename has to be complete. Any leftover use of an old name will fail to compile, which is the check I want, so there is no quiet risk of a stale alias pointing somewhere else. Besides this start-up test file, the header tests' flags() helper and its checks need the new names, and so do the writing road-block tests. The latter reset whole blocks (gDictl = {}, gDistat = {}, gDiunit = {}) and set gDiblnk. In the library, abandonDataset, anyUnitInError, deleteModelFiles and abandonModel need them too, along with whatever else touches the state. I have to go through the headers that declare the objects as well, and any other source that includes them.

Nothing about behaviour moves, and the tests should say so. Every assertion keeps its value: the refused arguments leave initialised at 0 and tempUnit(1) at 0. luopt stays 2 and itfnum stays 4. A neutral start leaves two messages, itfnum 3 and numberFormat kFormatI5E12. A second call with refused choices still stores the valid ones (ludb8 70, lumsg2 31). A later refused call still stores the count of 2 but keeps the old unit list. A restart clears the flags and keys and rewinds the stream position to 1. DIDBI drops modelActive and sets databaseReady.

If these tests pass with only the names changed, the rename has not shifted any state. No new test is needed. The existing ones, which reach into each field through the renamed objects, already pin down that the globals hold the same data in the same places.